RegQueryInfoKeyA reports the wrong longest-value-data size when a key holds text values. Windows stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16 and reports that stored size, so callers that size buffers from this answer get a different number here than on Windows. The reported maximum should match Windows. Another Windows quirk with texts stored without their zero should be documented.

Right now RegQueryInfoKeyA takes coalesce(max(length(data)), 0) over the key's rows in vals, so it reports the byte length of the data exactly as kept. For texts that is the narrow form, but Windows keeps texts in two bytes a character and reports that size as the maximum. I keep the storage as it is and change only what is reported: a CASE that doubles length(data) for types 1, 2 and 7 and leaves other types as stored. This matches Windows without touching how values are written or read back through the A functions. Binary and DWORD values are unaffected, and the largest value is picked after the doubling, so a text can now outrank a longer binary. The enumeration test's expected maxData goes from 40 to 44 for this reason.

While checking this I noticed a second difference. When RegSetValueExA is given text whose size leaves out the terminating zero, Windows also counts a zero that directly follows the given bytes, reading past them. We store exactly the given bytes. I am not copying that behavior. I am recording it among the differences in the header comment. The "Bare" value in the too-small-buffer test is then written from "abcdefXYZ" with size 6, so the byte after the given ones is not a zero and the test means the same on both systems.